When the executor running an SNMP device listing shuts down while an identification is still in flight, for example when a mode is torn down mid-pass, that target's cache entry never settles. Every later listing then waits forever for a try that will never finish. A cut-short try should count as unanswered, so later listings go on to identify the card normally.

Right now `devices()` co_spawns `identify` for each starting target onto the given executor. Only the completion handler calls `settle(i, ...)`, either with the declaration or with nothing after logging a failure. If the executor is destroyed before the coroutine finishes, asio never calls that handler, so `settle` never runs. Any caller waiting on that target's receiver, in this listing or a later one, then hangs. I can't rely on the handler running. What I can rely on is that the handler, with everything it captures, gets destroyed either way. So I tie settling to that lifetime: a `shared_ptr<void>` with a custom deleter that calls `settle` with whatever sits in a shared `result` slot. The handler captures that pointer and only fills `result` on success. On failure it logs and returns, so the slot stays empty and the target counts as unanswered. On shutdown the slot is also empty, which gives the same outcome. The handler now captures just the host string for logging, not `self`. The deleter holds `self`, so the source stays alive until settle.

One edge case to check: the deleter runs wherever the last reference drops, which may be during executor teardown. So `settle` must be safe to call from there. It probably takes a lock, and that still needs a look. A test should run `devices()` on an `io_context` against a silent port, let it run briefly, and destroy it mid-try. A second listing on a thread pool should then complete within a bound and still identify the card.